A crash or write failure in the middle of an index update can leave an NTX file whose tree points at pages that were already overwritten. A failed index change can also be partly written. After a crash at any write, every index should still open and check cleanly. Every append that reported success should be present, and a failed change should leave nothing on disk.

At present `end_write` writes the fresh pages, then the dirty pages, then the header. The ordering is meant to keep the on-disk tree valid. It breaks for pages that leave the tree during the scope. If such a page is freed right away, it probably gets rewritten as a free-list node, or reused, and written before the new header lands. The old header still references it, so a crash there leaves a broken tree.

I will add `release_page`, which only records the offset in `released_`. `end_write` then runs `free_page` on those pages and writes them after the header, leaving them out of the main write order. A crash then loses at most a page to the free list. A free-list page reused by `alloc_page` is not referenced by the tree, so it belongs in `fresh_` rather than going through `mark_dirty`.

The other gap is failure handling. `Table::flush` calls `end_write` after a failed insert or remove, which writes whatever half-changed pages sit in the cache. I will add `abort_write`. It ends the scope and clears `dirty_`, `fresh_` and `released_`. It also zeroes `signature_` and drops the cache so the next read reloads from disk, then releases the lock. The insert and remove paths that drop pages from the tree still need a look, so they call `release_page` instead of freeing directly.

The test should cut off writes from the n-th write on, for every n, across appends that split pages and grow new roots. It then checks that all indexes validate and that every append reported successful is present.